Calls to native primitives through the typed call wrapper are positional today: setX(handle, 10.0). The compiler checks the count and the kinds, but two arguments of the same kind can be swapped without any error. Every call also returns an untyped rt::Dynamic, so each caller has to unwrap it by hand, and a primitive that takes no parameters has no natural way to be called. I want calls where each argument is written by its declared name and the result already has the declared kind. A wrong name, a wrong order or a purely positional call should fail to compile.

Today Call<P>::operator() is a variadic template. It uses static_assert to check that the number of arguments matches P::Params::size, and a fold over KindAt checks each argument against its parameter's kind. It then forwards every argument through wire::crossing into primitive_ and returns the rt::Dynamic untouched. Two arguments of the same kind in swapped positions pass both checks, and the result carries no type at the call site. This is the underlying problem: the declaration knows the parameter names and the result kind, but the call site never uses either.

Each primitive declaration probably already has, or needs, a by-name argument struct, P::Send, which I'll alias as Args. Callers fill it with designated initializers, {.object = handle, .value = 10.0}. C++ already rejects designators that are misnamed or out of order, so I get those checks for free and don't have to add my own. A plain positional brace list still has to be ruled out, which wire::ByName is meant to do. That needs checking on the declaration side. The kind checks move into the struct's field types, so the KindAt machinery and the <cstddef> include can go here. The struct exposes apply, which hands over its values in declaration order. I pack them into an rt::Dynamic array and call primitive_.invoke. For zero values I call invoke({}), because a zero-length array is ill-formed. I considered keeping the variadic form and adding names some other way, but designated initializers give the right errors with far less template code.

The result goes through wire::result<typename P::Result>, which gives a double, int, bool, std::string, rt::Dynamic, or nothing for Void. Some callers may want to read the raw value more strictly than its kind allows, so I keep that path public as asCrossed. A parameterless primitive should be callable as now(). So the argument defaults to noArguments(), which requires P::arity == 0 and therefore can't silently default a call that actually needs arguments. Variadic primitives (P::many) still resolve with kVariableArgs, and how Send models them needs a look.

Every call site of Call has to switch to designated arguments. The handler side changes alongside this, with handlers taking the same Args struct. Tests should pin down several things. A named call reaches the primitive with its values in declaration order. The results come back typed, including Void. A zero-arity call works. Misnamed, misordered and positional calls fail to compile, which is probably best checked through requires-expressions.